The GTK back end's owning-handle header defines its own unique_ptr wrappers for plain GLib things: object references, g_free'd strings, GErrors and main loops. GLib now has its own handle header (gio/GlibPtr.h), so the same deleters live in two places and can drift apart. The GTK header should keep only the GTK-specific handles and take the GLib ones from the shared header. The back end also needs to move into the tavrin::fw::gtk namespace.

Today this header declares GObjectUnref with GObjectPtr, GFree with GCharPtr, GErrorFree with GErrorPtr and MainLoopUnref with MainLoopPtr inside tavrin::gtk. It also declares the truly GTK handles: WidgetDestroy, the toplevel and floating-widget pointers, and FontMetricsPtr. Only the last group has anything to do with GTK. The rest duplicates what gio/GlibPtr.h provides in the gio namespace. I want one definition of each GLib deleter, and a GtkPtr.h that only adds what GTK needs.

I include gio/GlibPtr.h and pull the four names in with using-declarations. Then existing back-end code that writes GObjectPtr, GCharPtr, GErrorPtr or MainLoopPtr without a qualifier still compiles. The alternative is to rewrite every use as gio::GObjectPtr, which touches far more files for no gain. This only holds if the gio header declares those four names with the same template shape, in particular GObjectPtr<T> taking one type argument. I still need to check that. Because the deleter types themselves go away, I also need to search the project for any direct use of GObjectUnref, GFree, GErrorFree or MainLoopUnref.

The namespace moves to tavrin::fw::gtk. Every back-end source and header that opens tavrin::gtk must follow, and outside qualified references need updating too. Along the way, newUnlimitedEntryBuffer has only one caller, so I fold it into newUnlimitedEntry. I note there that the entry takes its own reference to the buffer, so the local GObjectPtr can drop ours. A test should build the back end and create an unlimited entry. It should confirm the entry keeps a valid buffer after the local handle is released, and that no buffer leaks once the widget is destroyed.